While acquiring, a window repaint can start near the end of the pause between frames, or while the sensor's answer is on its way, and the pass then grows by the repaint's duration, which throws off frame timing. Repaints should instead run during the pause, not across the exchange with the sensor. The acquisition loop needs a way to hold back all repaints for a short, bounded time, with a way to end that hold early. Held repaints must not be lost, and they should run as soon as the hold ends.

The paint pacer now holds a window's repaint when it comes within `period` of that window's last repaint. The dirty areas stay on the widgets, `arm()` starts a timer for the earliest due window, and `releaseDue()` repaints every held window whose period is nearly over (within 500000 ns). Nothing can hold all windows for a stretch of time. So a paint that falls just before the loop talks to the sensor runs right away, and the answer is read only after it. The acquisition loop knows when its pause is about to end, so I want a global deadline, `holdUntilNs`, that it can set.

I reuse the per-window held machinery rather than building a separate queue. In the event filter, a repaint passes only if `now >= holdUntilNs` as well as the period test. Otherwise it is held exactly as a too-early paint is, so the `held` count and `waiting()` keep working. `arm()` takes the later of the period due time and the hold deadline, so the timer fires when the hold expires even if no new paint arrives. `releaseDue()` releases nothing while `now < holdUntilNs` and just re-arms. `holdFor(ns)` sets the deadline from `clock` and arms. `endHold()` zeroes it and calls `releaseDue()`, so held paints whose period is over run at once and the rest wait for their timer. The free functions `HoldPaintsFor(ms)` and `EndPaintHold()` do nothing when no pacer exists. That keeps them harmless outside pacing, and stopping the pacer still flushes everything.

The pause calls `EndPaintHold()` when it starts. It holds for the remaining time plus 3 ms once under 1.5 ms is left. On a slow link the hold simply runs out on its own. A test should check three things: a paint during a hold stays pending until the deadline or `EndPaintHold()`, the timer fires at the deadline, and ending the hold still respects each window's period.